The main window class is still called TForm1, and the rename dialogs are still called TAboutBox1, TForm4 and Tpreview_dlg. These names say nothing about what each thing is. Generic widgets such as the placeholder page, the app icon, the prompter and the status line sit under shell/ui, and ConfigFile sits under shell. I want descriptive class names and a layout where reusable widgets and config code live apart from the shell, so the code is easier to find and read.

Today the program entry point includes shell/ui/TForm1.h, builds a TForm1 from MainWindowOptions, and hands it to addPages and MainSession. It also pulls AppIcon, GuiPrompter and PlaceholderPage from shell/ui, even though none of these are specific to the shell. The class is really the main window, so I am renaming TForm1 to MainWindow. Its header stays under shell/ui, while the generic pieces move to a widgets/ directory and ConfigFile moves to config/. In the rename area, TAboutBox1 becomes CharactersDialog, Tpreview_dlg becomes RenamePreviewDialog, and the TForm4 header is replaced by NumberingDialog.h. This is a plain rename and move with no behaviour change. Every object name stays the same, including "DriveComboBox1", "StringGrid1" and "Edit1", so tests that look widgets up by name keep working.

Everything that names the old types or paths has to follow. That includes MainWindow.cpp, which now includes widgets/GuiPrompter.h and widgets/StatusLine.h. It also includes the session, large-folder, main-window and rename-page tests, which use TForm1::languageChanged, TForm1::canEnlarge and Tpreview_dlg::Rename. A project-wide search for the old names should confirm nothing still refers to them. The build files and include paths probably need updating for the new directories too. The existing tests are the check here: they should compile and pass unchanged apart from the renames.